Correct Russian text that also holds characters no display page has, such as emoji, arrows or Latin letters with marks, is not recognised as correct when it arrives as Unicode. The same goes for a repair through UTF-8 that should bring such characters back. Those characters have no Windows-1251 byte, so the text as it is never gets judged, and the repair cannot offer it. Such text should come out unchanged, with its label showing the original characters. Mojibake of it should be repaired back to the full text, emoji included.

Today `Search::explore` ranks a path only when the text converts into 8-bit bytes. Each leaf goes through `refineRanking`, which judges the text as it is next to every stored chain of recodings. When `winLossless` is false, meaning the text has a character Windows-1251 lacks, nothing judges the text itself. A sentence with a single 👍 or → in it is therefore never weighed as it is. The verdict can't be `unchanged`, and a UTF-8 repair whose result holds an emoji has no leaf to stand on.

I want a lossy view that is used for judging only. I decode the UTF-8, map each code point with `unicodeToWin1251`, and write '?' for anything with no byte. The ranking reads '?' as a word boundary, so the Russian words around the emoji still count. I return nullopt when the UTF-8 does not decode, and also when no Cyrillic letter survives: bytes from 0xC0 up, or 0xA8 and 0xB8 for Ё and ё. There is nothing Russian to judge in that case. It also keeps the view clear of the "none without a byte from 0x80 up" case of `judgeAsItIs`.

I could run the full `refineRanking` over the lossy bytes, but that would be wrong. A chain applied to bytes where '?' has replaced real characters cannot be turned back into the Unicode text, and it would offer recodings that destroy the emoji. So such a leaf gets only `judgeAsItIs`, and any reading with a nonzero chain count is skipped. The pair in `leaves` becomes a small struct. It holds the ranking, the steps, a flag marking the leaf as judged only as it is, and the original Unicode text. That text becomes the label in place of `win1251ToUtf8` of the lossy bytes, because those bytes would show '?' marks. The leaf also keeps its last Windows-1251 step. Popping it is right only for lossless bytes that read as the text itself.

Once those leaves sit beside ordinary ones, the global order has to change too. `better` compared candidates of all paths by plausibility and then by raw score. The 8-bit ranking has the last word within a path, though. It may keep the text as it is ahead of a recoding that scores a little better, as the new keep-as-it-is rule does from plausibility 0.5 up. When its first candidate is implausible, the rest of that path should not count as plausible either. Comparing raw scores would undo both decisions. So each path's front candidate takes the best score of its path. The other candidates count as plausible only when the front is plausible, and keep their own scores. Readings from a leaf judged only as it is keep their own plausibility and score. I build a parallel vector of these ranks and sort indices by it, still with `stable_sort`.

Some edge cases need care. An empty candidate list never reaches `front()`, and `leafBest` starts at -1e300, so a path with no candidates still works. Text that is entirely Latin or emoji yields nullopt from the view and stays out of ranking. Not only the text as it is gets this treatment; repaired intermediates with no-page characters go through the same `explore` branch, because the check sits after each layer's lossless attempts.

The tests should pin down two things. A sentence mixing Cyrillic, 👍, an em dash, → and café must rank with the verdict `unchanged`, and its first label must equal the input exactly. The same sentence run through a mojibake family must repair back to the exact original. A damaged quote inside otherwise correct text should also be left as it is. The evaluation tool's Unicode mode would show whether the new ordering changes verdicts on the wider cases, and that still needs a run.